The COM apartment handling in the Win32 automation factory is broken. Every thread is put into a single-threaded apartment. That includes threads such as the exporter, which wait without pumping messages, so COM's calls into them and broadcasts to their hidden window can hang. The factory also keeps one initialised flag for the whole object. If a second thread enters, or one thread leaves, the first thread's state is overwritten.

Each thread should get the right apartment and manage it independently. The presentation worker, which runs a task queue, should get a single-threaded apartment, and any other thread the multithreaded one. Nested enter/leave pairs should only uninitialise at the outermost leave, and a surplus leave should do nothing.

Right now EnterApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the result in one member, initialized_. LeaveApartment uninitialises if that flag is set and then clears it. The comment on the flag says only the worker touches it. That stops being true once the exporter thread also enters, because the two threads then share the flag. A leave on one thread can then call CoUninitialize on the wrong thread, or skip it on the right one. The choice of STA for every caller is the other problem. A thread that blocks without a message loop must not be in an STA, or calls into it and broadcasts to its hidden window hang.

I'll move the state into a static thread_local struct that holds a depth counter and an initialized flag. Only the outermost Enter calls CoInitializeEx, and only the matching outermost Leave undoes it. Leave returns early when the depth is already zero, so an extra Leave does nothing. The apartment kind follows from CurrentApartment(): a thread that has a queue apartment installed is the worker, whose wait pumps messages, so it gets STA, and every other thread gets MTA. I considered adding a parameter that lets the caller choose. Deriving the kind from what the thread already is keeps the interface unchanged and means callers can't pick the wrong mode. I keep the rule that only a successful initialisation gets undone. If CoInitializeEx returns RPC_E_CHANGED_MODE, the thread stays in its existing apartment and we never call CoUninitialize for it.

The test has to see the real COM state. To probe it, I call CoInitializeEx with MTA: RPC_E_CHANGED_MODE means the thread is single-threaded, S_OK means it had no apartment (and I undo the probe), and S_FALSE means it is multithreaded. I need a trivial IApartment subclass that I can install through SetCurrentApartment to mark a thread as the worker. The test should check several things. The worker enters STA and ends with no apartment after it leaves. An exporter thread started while the worker is inside reports multithreaded at both nesting levels and does not disturb the worker, which is still single-threaded afterwards. A surplus Leave is harmless.

In the same pass, the dispatch adapter should stop discarding EXCEPINFO. A DISP_E_EXCEPTION should hand back the application's own scode, after running any deferred fill-in and freeing the strings, so callers can tell failures apart. That belongs with the cross-process tests, though, not this file.